The AVI recording container still words its own failure messages through a special text field, while SER and FITS failures are classified and worded in one shared place. AVI failures should be reported the same way as the other formats. That keeps the messages consistent and removes the AVI-only exception.

Right now `container_failure_message` returns `status.message` untouched whenever it is non-empty. Only AVI fills that field, so its failures skip the shared switch over `ContainerFailure`. The shared cases give "Can't open <name> file <path>", write failures with the errno text, and so on. The AVI container can fail in two ways the enum has no name for: the stream cannot be created, and the first frame's format cannot be set. That gap is probably why it needed free text.

I'll add Stream and Format failures to the enum and drop the `message` field. The switch then words them as "Can't create <name> stream" and "Can't set <name> stream format". This file also needs the AVI container header for the factory that moves there. I could keep `message` as an optional override, but then a container could bypass the shared wording again, so I'd rather not. I still need to check that the AVI container now reports `stream_not_created` and `format_refused` instead of text. Tests should pin the exact text for each failure kind and check that a Stream or Format failure at open is reported again at every frame, not just once the way a refusal is.